The help reference opens as a modal dialog, so the editor is blocked while it is up and you can't read it while typing. Clearing the editor gives no word that the new program isn't in the library until saved. Both should be fixed.

ShowHelp builds a HelpDialog on the stack and calls exec(), which runs a modal loop. The window and its editors can't take input until the dialog closes, so the reference is useless while writing a program. I want it modeless, beside the window. A stack object won't survive the function, so I'll allocate it with the window as parent, set WA_DeleteOnClose so closing it frees it, and call show(). I'll give it the object name "helpDialog" so a test can find it with findChild and check that it is visible while the editor still takes keys. Repeated presses probably open more than one help window. That's acceptable for now, but raising an existing one may be worth a look.

ClearEditor types the cleared program and runs CheckNow, but says nothing, so a user might think the program is already in the library. After the check I'll Say a message naming EditedProgramName() and stating that it isn't in the library until saved. A test can read the status bar message after clearing.